If someone deletes the common debug-log folder while the host is running, later log lines are lost until the host restarts, because the folder is only created once per process. The folder should be created again on the next log line, so logging recovers without a restart.

Right now GetCommonLogFolder creates the folder and fixes its access list once. It caches the result in a static string and returns it every time after that, without checking anything. If the folder is removed later, perhaps by a user clearing logs or a cleanup tool, every append to the cached path fails and the line is silently dropped. I keep the cache and its mutex, but only trust it while platform::directoryExists still reports the folder. Otherwise I fall through to the full setup, which makes the folder and opens it to everyone again. That costs a single directory check per call. Re-creating inside the append path would be worse, because the folder would then skip the access-list step.

The test for the common folder should take this on. After getting the folder, it deletes the whole tree and asserts that the folder is gone. It then writes a line with an empty logDir, so the line goes through the fallback, and checks that the line text appears in the recreated folder. I fold this into the existing test and rename it to match.